Writing a SQLite-style database file safely is currently hand-rolled in more than one place. The PRD writer and the language text database writer each build a temporary file next to the target named after the process id, fill it inside a transaction, move it over the target, and delete the temporary on failure. The copies can drift apart, and any fix to one has to be made in both. I want both writers to share one routine for "build a new database and replace the old file only if everything succeeded". Callers should have to supply only the schema and rows.

Today WritePrd takes the target path and appends ".new" plus GetCurrentProcessId() to form a temporary name. It deletes any leftover file with that name, then opens it with Database::Access::Create and opens a Database::Transaction. Inside that transaction it runs kSchema and inserts every table of the Model. After t.Commit() it leaves the inner scope, so the database is closed before MoveFileExA with MOVEFILE_REPLACE_EXISTING swaps the file into place. If the move fails, it throws a runtime_error that includes GetLastError(). A catch-all block deletes the temporary file and rethrows. WriteTextDatabase does the same dance, word for word, around two CREATE TABLE statements and the language and text inserts. Only the middle part differs, which is what the callers actually care about.

The cause is plain duplication of a file-replacement protocol. It has real ordering rules: close the handle before moving, commit before closing, and clean up on any exception, including one thrown by the move. Those rules are easy to get subtly wrong in a third copy. I'll pull the protocol into a helper in the sql platform layer, sql::WriteDatabaseFile(path, callback), in a database_file header. It owns the temp name, the open, the transaction, the commit, the close, the replace and the cleanup. It hands the callback a Database& to fill. A helper that takes a lambda fits here better than a RAII "pending file" object. With a lambda, the commit and the move can never be forgotten by a caller, and the close-before-move scoping stays inside one function.

In WritePrd, the body becomes a lambda that captures by reference and contains exactly the former inner statements. These are the schema loop, the Terminal, Languages, SELECT(T), QRB(T) and Attribute(T) inserts, switch groups, option flags, virtual flags, save types, codes and translations. The per-parameter rowNo counter, the shared order counter reused for VirtualFlags and Codes, and the Null-for-empty-default rule for Attribute(T) must move over unchanged. The explicit t.Commit() goes away because the helper commits after the callback returns. The callback must not commit on its own. WriteTextDatabase gets the same treatment. Both files pick up the new include.

A few edge cases go with this. If the callback throws partway, the transaction is never committed and the helper must delete the temporary file and rethrow, leaving the old target untouched. That matches today's behaviour. A stale temp file from a crashed earlier run with the same pid still has to be removed before Create. I need to check that the helper does that. It should also keep the "cannot replace %s (error %u)" wording so any log scraping or tests that match it keep working. Once the manual temp handling is gone, includes like the process header may become unused in this file. I'll check before removing them, since ReadPrd or other code here may still use them.

Nothing about the file format changes. The same tables, column order and values get written, so readers like ReadPrd and ReadTextDatabase need no changes. The helper lives in the sql platform library, so its build target has to list the new source and both users must link it.

Tests should pin down three things. First, a successful write replaces an existing file and round-trips through ReadPrd, and through ReadTextDatabase for the text writer. Second, when the callback throws, the original file keeps its old contents and no ".new" file is left beside it. Third, a failed move, such as a target locked open, reports the error and also cleans up the temporary.